On the exercise page, the pinyin and character labels in each row overlap their neighbours. Long pinyin gets cut off or runs into the next column. The speaker images are much larger than the speaker they draw, so they cover the words beside them, and a click on a word goes to the speaker instead. Each label should stay inside its own cell and show its text whole, and clicks on words should reach the words.

Today the exercise page (pylx) lays out 28 labels in four columns at lefts 155, 248, 362 and 470. Each label is 110 wide, so the first column runs past the second column's start, and the third runs past the fourth's in the same way. CreateBigLabel makes a plain QLabel, centred, at a fixed point size. Text wider than the box is clipped and cannot be read. The 14 speaker images are 105 × 105, though the speaker drawn in them is only kSpeaker, 28 × 24, at the top left. The rest of each image is invisible, but it still catches clicks meant for the words beside it.

I will narrow the labels to 92 wide and move the third column to 372. With those numbers, 155+92 stays short of 248, and a speaker at x 340 with width 28 ends before 372. I will size the speaker images to exactly kSpeaker. The widths are fixed by the page grid, so eliding would lose syllables and widening brings back the overlap. Instead, CreateBigLabel will return a FittedLabel, which draws at the label's font size and steps down to a smaller size only when the line would exceed the width less a side margin, or the height. Text that already fits keeps its size. The header's forward declaration and the layout comment change along with it. The test should pin each label's exact geometry, the third-column left, and the speaker's 28 × 24 size at (340, 411), so that any overlap returning shows up.